When a PC client writes a print file over NFS and then calls PR_START, the server may still hold that file open for writing. The spooler can then be handed a file that is incomplete or cannot be opened. PR_START should only hand over a file that is fully written and no longer held open. The despooler should still run only after the client has its reply. PCNFSD should also be served the same way as the other RPC services now are. The login rate limit on AUTH should count against the address of the client that made that call.

Today PCNFSD has its own dispatcher, a `dispatch` template over a table of name, XDR routines and a `void* (*)(void*, bool&)` function. It opens a `plat::ServingScope` and refuses out-of-range procedures with `svcerr_noproc`. It zeroes an `ArgumentSpace` union big enough for every argument record and decodes into it with `net_getargs`, calling `xdr_free` and `svcerr_decode` on failure. It sends the result, answering `svcerr_systemerr` if the send fails. Only then does it run `despool()` if a per-version global flag (`g_despool_v1`, `g_despool_v2`) was set, and at the end it frees the arguments. AUTH reaches `pcnfsd_login`, which asks `current_caller()` for the address it rate-limits against.

The real problem is PR_START. The NFS side now goes through a file layer, and that layer can keep a file open after WRITE calls. The client finishes writing the spool file and immediately asks for it to be printed. Nothing in PCNFSD tells the file layer to let go first, so `pr_start_v1`/`pr_start_v2` may pass on a file still held open for writing. The fix is for PR_START to ask the file layer to close what it holds written before the print procedure runs. That means PCNFSD needs a reference to the file layer, and `pcnfsd_start_v1` is where the spool directory is prepared, so it takes the layer.

I am also moving PCNFSD onto the shared procedure table that the NFS, mount and port mapper services now use, rather than keeping a second dispatcher. That layer hands each procedure a typed argument and result plus a request object. The request object carries the caller and can hold work to run after the reply. So the despooler becomes a per-request after-reply action instead of a flag that outlives the call in a global. The caller address comes from the request rather than from `current_caller()`, which is why `pcnfsd_login` takes the address as a parameter. The print procedures keep their existing signatures. Small adapter templates wrap them: one for plain arguments, one that passes the request, one that decodes arguments but ignores them, and a PR_START adapter that closes written files and schedules `despool()`. The programs are marked so that a reply too long to encode is answered with a system error, which matches what the old dispatcher did on a failed send.

Some edge cases need care. NULL and PR_LIST have no arguments and now use a void record with no XDR routine. I still need to check that the shared layer treats a null routine as void. The file layer pointer is only set by `pcnfsd_start_v1`, so PR_START has to tolerate it being null, for example when only version 2 is running. Whether the old `ServingScope` behaviour is kept, and how the shared layer handles unknown procedures and decode failures, needs a look in that layer rather than an assumption.

Beyond this file, the header declarations of `pcnfsd_login` and `pcnfsd_start_v1` change. The code that starts the services must pass the file layer in. Any test that calls `pcnfsd_login` must supply an address.

A test should pin down a few things. PR_START closes files held open for writing before the print procedure sees the file. The despooler runs only after the reply is sent, and only when the print procedure asked for it. AUTH rate-limits against the calling request's address. An out-of-range procedure is still refused, undecodable arguments still get a decode error, and an over-long PR_INIT path or printer list is answered with a system error.